The backup-gap benchmark measures the longest stall of the main window's event loop in only two cases: with no backup, and with the daily backup running on its worker thread. Nothing shows what that gap was when the backup ran on the window's own thread. Add that case so the benefit of moving the backup off the UI thread shows up as a measured number.

Today BackupGap takes its argument from state.range(0). Argument 0 is the floor, with the same window and file but no backup. Argument 1 lets the program start its backup on a worker. Each iteration removes any earlier backup folder, opens the main window, starts a tick timer that records the longest gap between ticks, and runs the loop. The reported manual time is that longest gap. With only these two arguments there is no reference for the old behaviour, so the ratio we report cannot show how much the worker actually improves responsiveness.

I'll add a third argument, 2, that calls window->runDailyBackup() directly on the window's thread. I'll schedule it with QTimer::singleShot at 100 ms with the window as context, so the tick timer is already running and the blocking copy shows up as the gap. I won't try to make this case through some worker configuration, because a direct call on the GUI thread is exactly the earlier behaviour. The backup flag stays true only for argument 1. That means the worker-only check on isBackupRunning after the loop does not apply to the synchronous case, which should already have finished. I still need to confirm that runDailyBackup is callable from here and that it blocks. I also need to check that the loop's quit condition is still reached after a long stall. The header comment and the registration both need the new argument.